Two held-key tests each build their own loop that queues a key-down and key-up for every key at the current virtual tick and then runs until idle. The copies can drift apart. The tests that exercise held navigation keys should share one way of queuing several presses at once.

The held-key support header currently gives only HeldNavKeys, which makes the backend report a key as down for a set number of polls. The press-queuing side is copied into each test. The strip cursor test has its own QueueKeys member, and the planet assistant test inlines the same loop inside its press lambda. Both read platform::headless::Tick once, schedule a KeyDown and a KeyUp for every key with that same timestamp, and then call RunUntilIdle. I want a single inline free function in this header, so both tests can call it no matter which fixture they come from.

Because it is a free function, it must call platform::headless::RunUntilIdle instead of a fixture's member. The header therefore needs platform/headless.h, cstdint for the timestamp, and initializer_list for the key list. All events must share one tick so they wait together before the first is handled. That is what lets the tests check that keys pressed during a hold are dropped. The existing expectations, such as the strip row moving five rows down while Up is dropped, should still hold unchanged.